Headers across the canvas control, its tests and its fuzz harness are included by bare filename, so nothing shows which area (render, view, platform, colorbytes) a header belongs to. Test and function names also mix British and American spellings. Both should follow one consistent convention.

Today this test file includes PageImageReader.h and RegionRunIndex.h by bare name. Its test names also use the British "Recoloured", while the code elsewhere says UpdatePaletteColor. Sibling files have the same mix. Examples are colourAll and RenderColoursEveryPixelTwiceAlike in other tests, and canRecolourChangedRegionsOnly on RKV3CanvasCtl.

I will include headers by their area-qualified path, such as render/PageImageReader.h and render/RegionRunIndex.h, and I will rename identifiers to the American spelling. I am choosing paths over adding every subdirectory to the include search path, because the path tells a reader where each header lives. The build's include roots probably need to change so these paths resolve; I still need to check that. Renaming test cases changes their names under gtest filters, so any CI filter or exclusion list that names them needs checking. Prose comments can keep "coloured" for now. The existing tests should still compile and pass unchanged in behaviour, and that is the check that matters.